The registration test in which a job is stopped right after its final record and then started again at once depends on timing. It counts on a 1.5 s delay on the end step's time-stamp answer and a slow drip on the next job's file to line the two jobs up. On a loaded machine or under ThreadSanitizer the old job's end step can run before or after the new job's download. The test can then pass without checking anything. I want the order fixed so the old end step always runs while the new registration is in place, and the test should fail quickly when a step is not reached.

Today the test installs a hook on the first job's succeeded record. The hook notes the server's time-request count, sets a 1500 ms time delay, makes the slow 96 KiB file drip in 8 KiB chunks every 150 ms and stops the download. The test body then polls until the time-request count rises past the noted value, which it takes as the end step having asked. It clears the delay so that only the old request waits, and starts the second job. The wanted overlap, with the old end step resuming while the second job is still in its slow file, comes only from the delay being a little shorter than the drip. Nothing forces that order.

That is the cause of the flakiness and of the weaker failure: a passing run proves little. If the second job is slow to get going, its download may not have begun when the old time answer arrives. If the drip runs faster than expected, the second job may already be done. Either way, whether the old end step leaves the new registration alone goes untested. Making the numbers larger would only move the race. What I need are points where the server parks a request and the test lets it go.

So in the hook I ask the server to hold the next time-stamp answer, which after the final record is the end step's. I also set the `hold` knob on the slow file's path. The first job is past its downloads by then, so only the second job's copy stalls. The test waits with `WaitForHeldTimeAnswer` for the end step's request, checks the game is idle, starts again and records `RegistrationOf(kGameId)`. Next it waits with `WaitForStall` until the second job is parked in its download. Only then does it release the time answer. After that the old end step must still send its record. A `TelemetryListener` on `collectorHost_` gives me a direct sign: I wait for a `download_end` record and only then release the stall. Each wait has a 20 s bound and a message, so a missing step fails instead of hanging or passing quietly. The atomic counter and the polling loop go away.

The end checks stay the same. The second job must succeed without a stopped record, both files must be whole (96 KiB and "exe"), the game must go idle, and the first sink's last record must still be the succeeded one. I add a check that the registration taken during the second job is not `kAnyRegistration`. That shows the second start got a registration of its own that the old end step could have wrongly freed. It is worth checking whether the second job asks for a time stamp of its own, but only the next answer is held, so that should not matter.

The reinstall window test uses the same timing trick and needs the same treatment. Its fixture has to keep the collector host as a member so the test can listen there, and it needs the engine fixture header for the listener. The new server calls must exist in the fake file server. That needs a look, along with making sure that releasing stalls frees every parked request.